Nothing outside the shared status block learns when a file's status changes. Whoever holds the block can only read it again to notice. Consumers need to hear when an entry gets a new status or is added with one, and when the block is emptied, without polling. Progress-only updates should not produce notices, so the sync worker's hot path stays cheap.

Right now CSharedFileStatus::Clear resets the count, the index and indexedCount_, and says nothing to anyone. Update either rewrites an existing entry's fields through SetFields or appends a new entry and counts it, and it also reports to no one. Any consumer that wants to react to status changes has to re-scan the mapped block. I'll give the block an optional observer, held as a shared_ptr and set once before writing. Update and Clear will call into it directly on the writing thread. I'm not building a queue or a separate watcher thread because the writer already knows exactly what changed, and the observer contract says it must be quick and never wait.

The detail that matters is the comparison. On an existing entry I have to decide whether the status changed before SetFields overwrites it. A status of -1 means "leave the field alone", so it never counts as a change. Progress-only updates (total or done only) stay silent. An appended entry notifies only when its status is not -1. The appended-entry notice and the Clear notice both fire after the entry is counted and the count is stored. A full block returns 0 and notifies nothing. Tests should pin down that setting the same status twice notifies once, that a status of -1 never notifies, that a new entry with a status notifies with the lowercased key, and that Clear notifies.